Several parts of the codebase each carry their own copy of the same low-level helpers. There are hex encoders, a system-random hex generator, an atomic "write temp file then rename" routine, and percent-decoding with UTF-8 checking. These copies have drifted. One random-key path aborts on failure and another returns empty. Consolidate them into a single shared implementation so behaviour stays consistent and fixes land in one place.

In the web access file, a local `hex` helper serves `derive_view_token`. `random_hex` also lives here: it loops on `getrandom`, retries on EINTR, and returns an empty string when `getrandom` fails. That is why the file pulls in `<sys/random.h>` and `<cerrno>`. The host's `random_key` does its own thing with OpenSSL `RAND_bytes` and a second hex loop. The app side keeps two near-identical mkstemp/fsync/rename writers, each with its own `os_error`. The root cause is duplication, not a bug.

I'm moving random bytes and hex encoding into shared base headers. The access header includes `base/random.h`, so existing callers of `random_hex` keep the same name and the same empty-on-failure contract. The view-token digest switches to the shared `hex_text`. Its output must stay byte-for-byte identical: lowercase, two characters per byte, with the "v" prefix and the `kViewTokenLabel` input unchanged. Otherwise every phone holding a view token gets signed out. `random_key` can then call `random_hex(24)` and keep its abort on an empty result. A test should pin a known `derive_view_token` output. Another should check that `random_hex(n)` returns 2n lowercase hex characters. For the shared writer, I still need to check that it keeps an existing file's mode when the caller gives none. It should also apply the explicit 0600 that the secure store passes.